The global test environment that installs the text encodings (UTF-16 with its tables, ASCII, UTF-8, Mac Roman, WinAnsi and the platform encoding factory) lives privately inside one test file. Other test programs that handle text need the same setup and teardown, and today they would have to copy it. The setup should be shared so every such test program registers the same environment, and so the setup is maintained in one place.

Right now this test file defines an EncodingsEnvironment class in its anonymous namespace. Its SetUp calls GUnicodeEncoding::Initialize and installs instances of the Unicode, ASCII, UTF-8, Mac Roman and WinAnsi encodings, plus a PMacPlatformEncodingFactory. Its TearDown clears them in reverse order and then calls Finalize. The file registers it through a static sEnvironment pointer from AddGlobalTestEnvironment. Because the class is file-local, any other test program that formats or converts text cannot reuse it.

I'll move the class unchanged into a header-only test-support file under a testsupport namespace. Each test program keeps its own one-line registration, because a gtest global environment must be registered once per executable. A shared static registration would risk double setup if two such translation units were linked into one binary. The header carries all the encoding includes, so this file only needs the new include. Its existing encoding includes may stay for the types the tests use directly. SetUp and TearDown stay exactly as they are, so ordering and behaviour don't change. The existing encoding tests should pass as before; that is the check. Other text-handling test programs can then adopt the header, and the build needs to put it on their include path.